When a B-tree-on-heap inside a PST file is damaged, the error reads only "damaged B-tree-on-heap in the PST file". It never says which file. A user or tool working with several stores can't tell which one is broken. Other errors already name the file, such as the one for a missing subnode. These messages should name the file's path in the same style and keep their extra detail, such as an item listed twice or an empty index item.

Three places in Bth report a damaged tree. The constructor does when the header item is missing, shorter than 8 bytes, of the wrong type, has a zero key or data size, or has more than kMaxLevels levels. forEach does when it meets a hid it has already visited, and putRec does when an index-level item holds no records. Each throws its own literal string with no path. Bth only holds a Heap, not the NodeDatabase, so it has no path to put in the message. I'll have Heap expose path(), forwarding to its database's path(). That is cheaper than threading the database into Bth just for a message.

I'll route all three throws through one [[noreturn]] helper in the anonymous namespace. It takes the heap and an optional detail and builds "\"<path>\" has a damaged B-tree-on-heap", adding " (<detail>)" when a detail is given. That matches the quoted-path form used elsewhere, keeps the wording in one place, and stops the three copies from drifting apart. Marking it [[noreturn]] matters because the constructor and putRec go on to use the checked values. Without it, the compiler may warn about paths that fall through. Tests should feed a bad header, a tree that lists a hid twice, and an empty index item. Each should check that the message contains the file path and the right detail in parentheses.